The Linux (Qt) and Windows main windows each carry their own copy of the same flow. Each runs the start-up check and the backup offer, the suffix change, the restore command and the about box. Each tracks whether a change is running and whether the player asked to close meanwhile, paces the long work, and leaves the busy state before a prompt. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared place for this behaviour, with each window reduced to drawing and taking input. What the player sees stays the same: closes asked for during a change wait for it to finish.

Today the Qt MainWindow is itself the patcher's Prompts. It owns the SuffixPatcher and a WorkPace. ChangeAwareFrame carries public `changing` and `closeAsked` flags, and its closeEvent ignores the close and records the request while a change runs. runCreatedEvent, runSuffixChange, runRestore, endChange and leaveBusyState carry the flow: showPrompt first leaves the busy state, then opens a message box owned by the window only once it is visible. The Windows MainWindow holds the same logic with changing_, closeAsked_, pace_, endChange and handlePendingMessages. Both copies sequence the patcher, prompts and closing by hand in the same way, and that duplication is the need.

I am moving that flow into a Session that owns the patcher and the pace and talks back through a small SessionWindow interface. The interface covers showing the suffix, a raw message box, entering and leaving the busy state, setting the caption, pumping events and closing. I could leave ChangeAwareFrame's flags in place and just have the session flip them. That would keep Qt-specific state which the Windows side duplicates in its own window as changing_ and closeAsked_. Instead the frame gets a `mayClose` callback wired to `session_.mayClose()`, so the session both decides and remembers a close asked mid-change, and it later calls `close()`. With no callback set, the frame closes normally. The click and restore handlers check `session_.working()`. Restore still also requires `session_.backupExists()`. The about action calls `session_.showAbout()`. runCreatedEvent becomes `session_.start()`. The Qt showPrompt and showProgress stay as plain members that forward to the session.

The edge cases to keep are these: a close during a change must be deferred and then carried out exactly once when the change ends; start-up prompts must appear with no owner because the window isn't shown yet; the busy cursor must be gone before any prompt. The Windows window now needs its own busy_ flag for the wait cursor. Tests should drive Session through a fake SessionWindow and pin down the deferred close, the order of leaving the busy state before each message box, and start's return value when no target is found.